The test checking that the per-address connection cap spares only our trusted proxy does not really test the cap. Each held connection is sent a close request, read to the end and closed before the next one is used, so it may be reporting answers rather than limiting concurrent connections. It should prove that exactly the expected number of simultaneous connections from each address are served.

Today the loop opens five raw connections from the given address, then handles them one at a time: it sends a request with Connection: close, reads the whole response with rawReadToEnd, checks for a 200 prefix and closes the socket, all before touching the next one. A connection that is served closes and frees its place before the next request arrives. So the count of answers depends on how the service sequences accepts and closes, not cleanly on how many connections it lets one address hold at once. The expectation of five for 127.0.0.9 and two for 127.0.0.23 needs every served connection to still be open while the others are judged.

I drop Connection: close so that served connections stay alive, and send the request on all five sockets before reading any replies. Reading to end would then hang on a kept-alive connection, so I read only up to the first CRLF with a small status-line reader and compare it to the full "HTTP/1.1 200 OK\r\n". A refused connection returns something else or an empty string once the peer closes. All sockets are closed only after every one is counted. The headDeadlineSeconds of 60 probably keeps rejected-but-open sockets from racing this.